When the swap chain cannot make the objects it needs to present into a window's Vulkan surface, a window that a window system shows stays open but nothing reaches it, so the game keeps running unseen. Such a window should be closed with a logged reason, as already happens when SDL gives no surface twice. A window shown nowhere should keep presenting offscreen. Tests need a way to make each of these objects fail.

Today `AttachWindow` retries a failed surface once and closes the window if the surface still cannot be made. But when `CreatePresentObjects` fails, it only destroys the surface and prints that it is presenting offscreen, and the window stays open. A failure at the first present is not covered by that path either. Making the window again would not help here, because the fences, command pool, command buffer and VkSwapchainKHR belong to the device, not to the window. So I close the window at once. The exception is a window not on a display, which keeps the offscreen fallback.

To test this, I give the test hooks a way to fail one chosen object in creation order, after making the objects before it. The acquire fence, copy fence, command pool and command buffer are made with the swap chain. The surface formats and VkSwapchainKHR are made at the first present. The formats can fail with an error, or come back empty with VK_SUCCESS. The default result is VK_ERROR_OUT_OF_DEVICE_MEMORY, and `ResetAdapters` clears the hook. The tests should check the exact "DXGI: " lines on stderr, whether the window is closed, and the first Present's result. They should also check that a window shown nowhere stays open when the command pool fails.